The edit list cannot be used from the keyboard alone. A user who never touches the mouse has no way to open the current cell, move from cell to cell while editing, or add a row. Also, double-clicking below the last row appends a row, but the user must then click again before typing. I want the list to work like a spreadsheet. F2 should open the current cell with its text, and Tab should store the edit and move to the next cell. Escape should close the editor, the arrows should move, a typed character should start an edit that replaces the cell, and Insert should add a row ready for typing. An appended row should open for typing at once. This matters for keyboard and screen-reader users, and it saves a click when entering tables.

Today the list opens an editor only on mouse action. The existing double-click test even pins this down: after a double-click below the rows appends row 3 and selects it, it asserts that nothing is being edited. That expectation now has to flip. After the append, the new row should be in edit mode on row 3. Text typed into the editor, followed by Return, should land in cell (3, 0). The part where appending on double-click is turned off must keep behaving as before.

For the keyboard, I plan to handle keys in two places. When no editor is open, the list's own key handling covers them. F2 opens the current cell with its existing text. Down moves the current cell. A printable character opens the editor with only that character, so the old text is replaced. Insert adds a row and opens its first column. When the editor is open, its own keys apply. Tab stores the text and reopens the editor on the next column of the same row. Return stores the text and closes the editor. Escape closes it without storing. I'd rather put this in the control itself than in each dialog that embeds it, so every list gains it at once. Leaning on the view's built-in edit triggers is probably not enough, because Tab has to commit and advance within our own editor.

Some cases need care. Tab has to commit before it moves, so the stored cell is (1, 0) and the editor reports column 1. After Escape, the column the current cell sits on is less certain. The test should read the edit column rather than assume it. A typed character must reach the editor exactly once and not be dropped or doubled when the editor opens. Insert should go through the same path as the other row insertions, so the row-inserted signal and the selection stay consistent.

The new test starts from cell (1, 0) and walks through the whole sequence. It checks the editor's text after F2, the stored "x" and the editor on column 1 after Tab, and that Escape ends editing. After Down and typing "7", it checks that row 2 is being edited with "7" and that Return stores it. Last, it checks that Insert leaves the editor open on column 0.